Shown text such as the picker title and formatted plural counts can now carry soft hyphens, which are invisible break hints. The locale tests compare that text exactly against plain expected strings, so they fail for reasons a user cannot see. The tests should check the visible wording only.

The language flow test taps "registerButton" and then compares the choicePicker's shownTitle() exactly against c.families for each locale case. The counting test does the same with the output of toolkit::formatCount. Displayed strings can now contain soft hyphens, probably inserted so long words can break in narrow views. The expected strings are plain words, so any exact comparison breaks whenever a hyphen hint is present, even though the visible text is right.

I don't want to write soft hyphens into every expected string. That would tie the tests to hyphenation points that may move by language. Instead I'll add one shared helper in support/Words.hpp, withoutSoftHyphens. It strips only that invisible character and leaves the rest of the text alone, so a real wording error still fails. Both tests use it. The helper should handle multibyte text such as the Arabic case without altering other characters. Other exact comparisons of displayed text probably need the same treatment and are worth a check.